The test seams for the IPMI device, the IPMI sleeper, the uname call and the platform layer each follow their own pattern. They use different setter names, different return types and different meanings for null. Because of this, every test and fixture needs its own save-and-restore code. We want one uniform way to install and query a seam per dependency, so tests can swap one scoped in a single line and reset all of them consistently.

Today the per-test reset in this file calls QRMIPMIDeviceAccess::SetDeviceForTesting and SetSleeperForTesting, which live on one class. It also calls QRMLXOperatingSystemVersion::SetUnameForTesting, which takes a bare function pointer. The underlying atomics in the device access hold null to mean "use the Linux one", so the setters return null for the real device. That makes a previous-value round trip awkward, and it is why SimIPMISeamGuard hand-writes its own restore. I'm splitting the sleeper into its own QRMIPMISleeperAccess. I'm also moving uname behind an IQRMUname interface reached through QRMUnameAccess. That gives every seam the same Get/SetForTesting shape, so a single ScopedSeam template can serve all of them.

Passing null still means "restore the real one", so the reset here keeps passing nullptr for the sleeper and uname. For the device, though, the reset installs a closing device first and then the refusing one. The static installer before main also moves to SetForTesting. That relies on the pointers being constant-initialised to the Linux objects. A test should pin down that after a test leaves a device and sleeper installed, the next test sees RefusingIPMIDevice and not the forgotten sleeper. The fuzzer setup and callers of Device() and Sleeper() need updating too.